The embedded app page currently opens at app://localhost/index.html, or whatever page the window config names. Its history path therefore starts with that file name, not "/". Client-side routing that reads or pushes paths from location then sees "/index.html" as the starting route and breaks or needs special handling. The window should load at the origin's root, app://localhost/, and still show its configured page. Every other asset path should keep being served as it is now. A config URL written with or without a leading slash should behave the same.

Right now Window::open trims a leading '/' from o.config.url and loads kAppOrigin + "/" + page, so the page's location.pathname is the file name. serve_asset receives a bare std::span<const app::Asset> as its user data and passes the request path straight to load_asset. Because nothing maps "/" to a page, loading the bare origin would just hit whatever load_asset does with "/", which is probably a 404.

I want the view to always load app://localhost/ and have the scheme handler answer "/" with the configured page. The handler then needs both the assets and the page path, so I'm replacing the heap-allocated span with a small struct holding the span and a std::string root page. The destroy notify has to delete that struct type. An alternative would be loading the real file and rewriting history from script, but that's fragile and leaks into the page. Another alternative is hardcoding "/" to index.html the way kAppIndexUrl implied, but the window's page is configurable, so the mapping should come from the config. kAppIndexUrl then needs to go, and any remaining uses of it need a look.

The normalisation becomes a helper, root_page_path, next to load_asset. It prepends '/' unless the page already has one, so "index.html" and "/index.html" both become "/index.html". A unit test should pin exactly those two cases. Only the exact path "/" is remapped, so other asset requests behave as before. The page itself is still reachable at its own path, which keeps relative asset references working. The SchemeSource copies the page string, so it doesn't depend on the options object outliving the context.